The test suite drives the login dialog and the read-progress dialog in both English and Chinese, but it leaves no visual record of them. Reviewers and translators have no way to see what these dialogs actually look like in each language without running the application by hand. I want the existing tests to also produce images of the login dialog and the "Read Data" progress dialog, in English and in Chinese, so that layout and translation problems can be spotted by looking at them.

The tests already open the dialogs I care about. AppTest's login test passes a callback to StartApp that receives the CLoginDlg and immediately calls LoginAs. ViewTest opens the progress dialog and checks that its title is "Read Data". ChineseRunShowsChineseTexts goes through both the Chinese login dialog and the progress dialog, and it clicks the dialog's OK button. Each of these points is a moment when a dialog is on screen in a known state and language. Because the tests already get there, capturing images at those points costs nothing extra in setup.

I plan to call a capture helper, testing::Screenshot(widget, name), from inside the tests rather than write a separate screenshot program. A separate program would have to repeat the start-up and login sequencing. Each capture needs to happen before the step that changes or closes the dialog. The login capture has to come before LoginAs, because the callback's lambda closes the dialog after that. The English progress capture has to come before the write action changes the title to "Write Data". The Chinese progress capture has to come before the OK click, since the test then waits for progressDialog() to become nullptr. In the Chinese login case, I capture after the role-text check so the image shows the translated list. The names identify the dialog and the language: "login-en", "login-zh", "progress-read-en" and "progress-read-zh".

The helper itself lives elsewhere, and I still need to check how it is declared and where it writes its files. It should not fail a test if capturing isn't possible, for example when running headless. The tests' assertions stay the same; the screenshots are a side output, not something the tests check.